Writing a string value and writing a DWORD value go through two separately maintained copies of the same logic: the open check, the name check, the settings lock and the error-code mapping. Any future fix to one can silently miss the other. Both setters should keep behaving identically.

Right now SetDword checks m_open and returns ERROR_INVALID_HANDLE when the key isn't open, and rejects a name that fails ValidValueName with ERROR_INVALID_PARAMETER. It then takes the SettingsMutex lock, builds a QSettings, stores the value under Join(m_path, name), and returns StatusCode(settings). SetString starts with the same checks and lock and ends with the same StatusCode return. The only difference is the value's type. I'll move that body into one private writer that takes a QVariant, alongside the existing ReadValue reader. Both setters become one-line forwards to it. Its declaration goes in the class's private section, with a comment listing the codes it can return.

I'm rejecting the idea of having SetDword format its number and call SetString. That would change what gets stored for DWORDs, and QueryDword reads expect the native type. Passing a uint32_t into a QVariant keeps the unsigned integer type. Tests should pin down that both setters return the not-open code on a closed key and the invalid-parameter code on a bad name. They should also check that each value reads back through its matching query with its type intact.